In the change-price window, the new-price box only keeps a mistyped price visible, and refuses it by name, because the form wires that up by hand in two separate places. Other forms need the same care. The new-price box should keep out-of-range text on screen and refuse the change under its own name "现价格", with no per-form wiring that can be forgotten.

Right now addNumber builds a plain QDoubleSpinBox itself and sets its decimals, range and button symbols. For the editable new-price box, the constructor then calls NumberBox::KeepShown to install an event filter. That filter stops focus-out and Enter from putting the last value back. Separately, atChangeExecute calls NumberBox::Require with the name "现价格" before it reads the value. The behaviour is split across two free-function calls, and a form can drop either one. The payment and bill-header editors probably need the same pair.

I want ceNewPrice to be a NumberBox widget that carries its name and does both jobs itself. The free functions become ShownNumber helpers. I won't make addNumber return a NumberBox for every field, because the read-only amount boxes don't need it. Instead, addNumber takes the editor to lay out, so every box still gets the same decimals, range and NoButtons setup. The existing connect on QDoubleSpinBox::valueChanged means NumberBox must stay a QDoubleSpinBox. The header now includes NumberBox.h in place of the forward declaration, so I'll check that it still brings in QDoubleSpinBox. A test should pin down three things. Out-of-range text survives focus-out and Enter. Running the change then focuses the box and refuses with the range message. A negative price is still refused.